In the preset list, a name wider than its row is simply cut off at the row's edge. Presets can have names up to 63 characters, so the end of a long name is lost, nothing shows that it was cut, and there is no way to read the whole name. Such names should end in an ellipsis, and hovering over the row should show the full name in a tool tip. Names that fit should look as they do now, with no tool tip. Separately, after Return a value field should show the value it actually keeps, in its own number format, not the raw text the user typed.

Today `MyListQm3::renderRows` draws each row's `row.text` into a rectangle that starts at `row.textX` and reaches to `iScrollWidth_`. Anything past that edge is just clipped by the painter, so a long preset name loses its end with no sign. The widget does not handle `QEvent::ToolTip`, so the full name can't be read anywhere.

I'll elide the text before drawing it. A small `shownText(row)` helper will take the row's layout from `ListMath::rowLayout(iLines[row])` and return `fontMetrics().elidedText(..., Qt::ElideRight, ...)` for the width that is left. That width is `iScrollWidth_` minus `textX`, minus a few pixels kept between the text and the scroll bar, and never less than zero. `renderRows` will draw that string.

For the tool tip I'll override `event()`. On a tool-tip event it finds the row under the pointer using the same `ListMath::rowAt` / `topFor` math the list already uses. The header band above `kRow` and anything at or past `iClipWidth_` count as no row. It shows the whole text only when the shown text differs from it, and hides the tip otherwise. Comparing the elided string with the whole text, instead of measuring it a second time, keeps the drawing and the tip in agreement by construction.

Folder rows need care. Their line starts with a tab, and `rowLayout` strips it and moves `textX` right. So the tip must show `layout.text`, not the raw line, and the width left for such a row is smaller. A short name must show no tip at all. Out-of-range rows from `shownText` return an empty string.

The test should cover three rows: a 63-character name, the same name as a folder, and "Etching". It sizes the list at 180 by 187 and asserts that the name really has 63 characters, so the case keeps its meaning. For each row it checks three things. The shown text ends in U+2026 exactly when it is cut. Its advance fits within `iClipWidth()` minus `textX`; `iScrollWidth_` is probably no wider than the clip width, which I still need to confirm. And it equals the whole text only when it is not cut. It then sends a real `QHelpEvent` at the row's point and checks `QToolTip::isVisible()` and, when the name is cut, `QToolTip::text()`. `QToolTip::hideText()` runs before and after so that cases do not leak into each other.

The other change here is to the typed-number table. After Return, "150" within the allowed range and "40", the value already stored, now expect "150.00" and "40.00", just like the clamped and rejected rows. The field should always show what it keeps in its own format. The value-field code that currently leaves the typed text alone still needs a look, along with the dialog tests for the rotor fields and Return/Cancel that rely on the same behaviour.